The sections and groups dialogs in the definition windows do not work yet. Their buttons and list do nothing, and a name containing a semicolon or a line break can be entered, which the data file cannot hold. Insert, edit, rename and delete should work, and such names should be refused with a clear message.

The dialogs build their widgets but connect nothing to them. Their refresh routines also clear the list and call setCurrentRow. Once currentRowChanged is wired to the click handlers (ListBoxGrpClick, ListBoxSecClick), every refresh or insertion done by the program would run those handlers as if the user had clicked. Both dialogs need the same two pieces of logic. I am adding them to this shared helpers file, next to setTextColor, instead of copying them into each dialog. The first, refuseUnwritableName, checks the text with nameFitsDataFile. If the name does not fit, it shows a Portuguese message naming ';' and line breaks, puts the focus back on the edit box, and returns true so the caller stops. The second, setRowQuietly, sets the row under a QSignalBlocker.

This file now needs the DefinitionEdits, Dialogs and QSignalBlocker includes. The header needs the two declarations. The callers still check for duplicate names themselves, after the unwritable-name check. A test should confirm that a name with ';' or a newline is refused and leaves the model unchanged. It should also confirm that choosing a row through setRowQuietly does not fire currentRowChanged.